Turning UTF-8 bytes into a Python str is written out several times in the extension. This file has its own private helper for it. Another file builds a list of strings by calling PyUnicode_DecodeUTF8 inline, and it wraps new references by hand with reinterpret_steal and check even though a shared helper already exists for that. I want one shared way to make a str from UTF-8, with the same strict decoding and the same error behaviour everywhere. That way every caller agrees and the next change has only one place to touch.

This file defines a file-local `text(std::string_view)`. It calls PyUnicode_DecodeUTF8 with "strict" and throws py::error_already_set when the result is null, handing back a new reference. The field cache's `get` uses it to fill its slots. PyProteinLookup also uses it in `ends_protein`, to build the accession key, the residues probed with `in` and `index`, and the peptide whose length it measures, and in `upper`. Elsewhere, the list-of-texts builder does the same decode inline with `check(...)`. So the same rule is written twice, and nothing keeps the copies in line.

I'll move the helper into the shared module that already holds `own`, and name it `new_text` so the name says it returns a new reference, like its neighbours. Its declaration goes next to `own` in the header, with `<string_view>` included there. I'll delete the local copy here and point every call site at the shared one. The shared one could return a py::object, but the field cache keeps raw PyObject* slots and PyList_SET_ITEM steals a raw pointer. A raw new reference fits both, and callers that want ownership already wrap it in `own`. While I'm in the list/table file, the `reinterpret_steal(check(...))` pairs that `own` covers can become `own(...)`. One call in `peak_map` keeps its explicit form.

Behaviour should not change: strict decoding, null turned into the pending Python error as an exception, and new-reference semantics. The case to watch is invalid UTF-8. It should still raise UnicodeDecodeError through the cache, the protein lookup and the list builder, and no cache slot should be left half-filled. A test should cover a valid round trip, including non-ASCII text, plus an invalid byte sequence raising through one of these paths.